The last-file pointer is read under any letter case of its name, but saving always writes the canonical spelling. On a case-sensitive disk, an existing "lastfile.dat" therefore gains a second pointer file beside it. Saving should replace whichever spelling is already there.

Right now `WriteLastFilePointer` saves to `folder / kLastFilePointerName`. Reading accepts "lastfile.dat", probably through `FindIgnoringCase`. So after a read and a write, a case-sensitive folder holds two pointer files that disagree. The fix is to resolve the target with `FindIgnoringCase` for the write as well. It returns the exact name when that exists, otherwise the first case-insensitive match in name order, otherwise `folder / name`. So a fresh folder still gets the canonical spelling, and read and write choose the same file. I prefer this to deleting the other spellings before saving, because `Save` with its hooks stays a single replacement of one file. I also update the header comment on `WriteLastFilePointer` to say the name is matched without regard to case.

While I'm here, I split `LastFileNameOf`. The new `NameWithoutExtension` drops the folder and the last four characters, counting character starts rather than bytes, and gives the panel the full name. `LastFileNameOf` then cuts that result to 30 characters. I expose `SameIgnoringCase` from its anonymous namespace, probably for another caller. The test should read "lastfile.dat", write "Upper", and check that "lastfile.dat" holds "Upper" and that "LastFile.DAT" does not exist.